The main window decides which kind an editor window belongs to from the first letter of its caption. It takes the first kind in the registry whose caption prefix starts with that letter. That works only while every kind's caption begins with a different letter. If a kind is added whose caption starts like an existing one, for example a sounds editor next to the scene editor, the main window would mix up their windows.

A window's kind should be the kind the window itself belongs to. The caption should only be able to rule a window out, never to pick its kind.

Separately, the main form's public interface exposes kind numbers and many internal command handlers. It should offer only what other code really uses.

Today the main form's header mirrors the numbers from app/KindNumbers.h in an enum (KindUnknown, KindScene, KindWeapons, KindVehicles), and CreateEditor takes an int. In the registry, EditorKinds::OfCaption walks All() and returns the first row whose CaptionPrefix begins with the caption's first letter. EditorKinds::OfWindow then confirms that row with IsWindow, a qobject_cast to the row's window class. The top-level OfAKind check asks OfCaption the same question.

The fault is that the letter picks the row. Suppose two rows start with S and the new one comes first. OfCaption returns the new row for a scene window, the qobject_cast against the wrong class fails, and the scene window ends up with no row at all. Nothing in the window's own identity is consulted. Only its caption is, and the caption shares a letter.

The window already knows its file kind through TEditorWin::Kind(), which returns a TFileKind pointer. So OfWindow should find the row by that pointer through Of. Of then has to accept a null kind without matching anything. After that, OfWindow keeps the first-letter test only as a guard: a window whose caption does not begin as its own kind's caption is of no kind. With this, the per-row IsWindow templates are no longer needed.

I could instead compare the full caption prefix, or try every row's qobject_cast in turn. The prefix comparison still ties identity to text. Trying every cast needs a template per row and duplicates what Kind() already answers. OfCaption becomes NamesAKind, a plain yes or no that any row's letter matches. It no longer pretends to pick a row, which is all the cheap OfAKind filter in the main form needs. I'll let Of, NamesAKind and OfWindow take the vector of kinds, so a test can plant an extra row ahead of the real ones.

Since rows are now found by pointer, the main form has no use for kind numbers. I'll drop the KindNumbers include and the enum. CreateEditor will take a const TEditorKind&, and a new private KindOfFile will turn DetectFileKind's answer into a row pointer, null for none. The registry rows then carry their numbers as literals (3, 2, 1). While I'm in the header, I'll move the handlers and helpers that only the form uses into the private section. That covers UnknownKindReason, the Create*Editor functions, Revert, the bulk exchange commands, Exit, the Tile and Arrange commands, ActivateEditor, DefaultWindowSize, OpeningSize, and a declaration for FileClose1Execute. Public stays limited to OpenFile, Open, MRUClick, Save, Merge, About, Cascade, BringToFront and the editor queries. The rewritten SetupActions table uses member pointers to actions and handlers, which is fine from inside the class. Tests that call any of the now-private handlers will probably need a look. The main form's source also needs the adapter headers it now relies on.

The test should build a "sounds" kind copied from SceneKind with the prefix "Sounds Editor - " and put it ahead of the real rows. It should then check OfWindow with small windows that report a chosen Kind(). A scene window must still get the scene row despite the letter clash, the sounds window its own row, and vehicles its own. A scene window captioned "Weapons Editor - …" must get null, as must a weapons window with an empty caption. A window with a null kind must get null, and so must the sounds window when the sounds row is not in the registry it is asked against.